The past-results window builds every control on every tab page as soon as it opens, even on pages nobody looks at. Opening it should make only the controls of the pages currently shown, with the rest made when their tab is picked. A page made after a day was picked must still show that day, and the test has to check both points.

The KakoSeiseki window currently builds every tab page eagerly. Each grid is collected into a local `grids` vector, and every page's widgets exist from the start. I'm moving page content into makers that run when a page is first shown. The picked-day refresh then works through a shared `Made` record of whatever has been built so far, and a page built later reads the current `DayView` through a pointer. Making a page inside a detached holder and adding it afterwards avoids the case where a control made in an already-shown page would only appear at the next event-loop turn.

The test has to pin down both effects. Right after opening, with the window on the past-results view, only the current pages' controls should exist, so I count the `QTableView` children and expect 2. Then, after clicking a day in List1, I switch SSTab1 to index 0 first, and only then look up `KakoSeiFG`. It must exist (non-null) and show the picked day: cell (2,1) should read "本線" with a yellow background. Before, the lookup ran before the tab switch. That order no longer works because the grid doesn't exist until its page is shown.